The engine has no place to keep music, sound effects and voices or the mixer that ties them together. Scripts and the rest of the engine cannot reach sound state through the central engine object. I want sound to be owned by the engine and available from it, like hooks, modes and Lua already are.

CVelmora already owns several subsystems and hands them out through accessors. hooks() and modes() return members held by value, and lua() dereferences a pointer. Sound has nowhere to live. The sound tags are registered in registerBuiltinTags next to the tween, layer-info and font operations, and that registration probably builds the sound object. So the engine should keep what the registration returns rather than create its own. I'll hold it in a std::unique_ptr and set it from registerSoundTags(*this). That also lets me forward-declare CEngineSound in the header instead of including the sound header everywhere the engine header goes.

sound() dereferences sound_ without a check, the way lua() does. Calling it before registerBuiltinTags runs would be undefined. The sound object probably refers back to the engine, so its place among the members affects destruction order, and that still needs a look. A test should check that after the builtins are registered, sound() returns the same object the tag handlers use.